The small helpers in TPostingsBuilder, MakeRoom, EndSegment and StartBatch, are out-of-line calls today. Flush makes room for every run it sends out, so the call overhead sits on the hot path. They should be inlined into their callers without any change in behaviour.

MakeRoom returns early when Out_ is set and the pool still has size bytes left. Otherwise it opens a new segment. EndSegment records the span from SegmentStart_ to Out_ as a segment, but only when something was written. StartBatch shares room among the top digits. The header comment says Start and Flush are their only callers, and Flush calls MakeRoom once per run. That makes these tiny functions a per-run cost, and the compiler may not inline them across the boundary on its own. I mark them inline at the declarations in the class and at the definitions. Moving the bodies into the class would also work, but it would clutter the declaration. The definitions already sit beside their callers, so the keyword is enough.

An inline member has to be defined in every translation unit that uses it. The definitions appear to live in one .cpp file, so any caller outside it would no longer link. I still need to check that nothing else calls these. I add a comment at the declarations explaining why they are inline. Behaviour does not change, so the existing tests on segment boundaries and batch layout should pass unchanged.